When a layout stream has an empty Font.Name, loading a label blanks out the font's typeface. Writing that layout back then differs from what was read, because an empty typeface is never written. An empty name should leave the font's existing typeface, such as Arial, untouched, so reading and rewriting stays stable.

TGFont::readProperty currently assigns whatever string the "Name" property carries straight into m_name, so an empty string wipes out the default typeface. The writer never emits an empty typeface, so a stream holding one can't come from our own writer. Reading it still changes the font, and the next save then produces output that differs from the input. The simplest fix is to read the string and assign it only when it is non-empty, with a short comment explaining why. I could instead substitute a hard-coded default when the name is empty, but that would override whatever typeface the font already had, which could be something other than the default. Keeping the current name is what matches the writer's behaviour.

The test feeds a minimal TPF0 stream for a TGPLabel whose Font.Name is an empty string (a string-typed value of zero length). It asserts that the read succeeds and that the label's font name is still "Arial". Arial is presumably the default typeface of a freshly created label font.